Content sizes work for ordinary requests, but a requested side far too large to fit in a long cannot be rounded. For such a side the result is not a clean cap at the maximum side. Every finite oversized request should be capped at the maximum side, however large it is.

Today sideFor falls back for non-finite or sub-1 requests. Otherwise it rounds the request with std::lround and then takes the min against kMaximumSide as a long. A value like 1e12 fits in a long, so that case already caps correctly. Values like 1e300, or 9223372036854775808.0 (2^63, one past the largest signed 64-bit long), have no representable rounded result, so lround's output is not a usable number and the min cannot repair it. The fix is to clamp in double first, taking the min of the request and kMaximumSide as a double, and round afterward. Once clamped, the rounded value always fits. Rounding behaviour for normal sizes stays as it is, for example 800.6 to 801.

In the existing ContentSize test I add 1e300 on both sides, and 2^63 paired with 16384.4. Both should come out as kMaximumSide on each side. The 16384.4 height probably sits just above the cap, so it checks that a value slightly over the limit is clamped rather than rounded past it.